The shared notification body handles placeholders for the query's own fields, but nothing pins down what happens to a placeholder naming a field the query lacks, or a field of another query. Such text should stay exactly as written, not be blanked or altered.

composeSharedBody takes the queries, the body text and a connection. The existing tests fix several rules. Single values come from the last row. A placeholder such as {consulta_7_total} is recognised only when written in the exact case. Once recognised, it is replaced ignoring case. A loop with no fields collapses to its bare markers. What is not pinned is the unmatched case: {CONSULTA_7_NADA}, where query 7 has no such column, and {CONSULTA_8_TOTAL}, where query 8 is not among the queries passed. I need to check how the replacement loop treats these. It is probably driven by the query's columns, but a generic pattern match could strip anything shaped like CONSULTA_n_x.

The safe behaviour is to leave both untouched. Another query's placeholder may be meant for a later pass, and a typo should stay visible rather than silently vanish. The test should put both in one body against queriesOf(1) and expect the exact input back. That also confirms the case-insensitive replacement does not reach names it never recognised.